Editor text in anything beyond basic Latin does not draw properly. Cyrillic, Greek, Armenian, Georgian and the extended Latin letters in the bundled DejaVu Sans face should render as real letters in every text style (body, headline, subheadline). Characters the face lacks, such as CJK or emoji, should each show exactly one visible replacement sign, not vanish or collapse. Users type names and labels in their own languages, so this matters. Opening several editor windows in one process should not multiply the memory spent on fonts.

Today each Context owns its own Fonts member and builds it into the ImGui atlas of its own context. The Renderer turns that atlas into an RGBA32 texture and stores the GL texture id on the atlas with SetTexID. The glyph set loaded is probably the narrow default, which is why other scripts fail. Widening it to everything DejaVu Sans covers makes the atlas much larger. Paying that once per editor, as RGBA, is wasteful. So I want one process-wide atlas, passed to ImGui::CreateContext, with the fonts() accessor returning that shared instance. The atlas texture will be uploaded as Alpha8, since only coverage matters. With GL_MODULATE, the vertex colour passes through and only alpha is multiplied, at a quarter of the memory.

Sharing the atlas breaks SetTexID. GL contexts share nothing, so each window still needs its own texture object. The atlas will carry a fixed sentinel id, and the Renderer swaps that id for its own fontTexture_ at draw time. Rather than hand-writing range tables, I'll read the ranges from the font file itself. A file that is missing, or is not a font at all, must yield an empty list, not a crash. Private-use code points are left out. The list must end in a zero, as ImGui expects. The fallback character becomes U+FFFD. Because ImWchar is 16 bits here, an emoji beyond the 16-bit plane should still resolve to a single placeholder and not break into several.

Tests should pin down several things. For each style, sample glyphs from each script are found without falling back, and FallbackChar is 0xFFFD. Two CJK characters measure exactly two placeholder widths, and the emoji measures one. A Cyrillic pair has nonzero width that differs from two placeholders. The range reader covers 'A', U+0416 and U+FFFD but not U+4E2D or U+E000. It returns empty for a nonexistent path and for a plain text file. A window-level pixel test checks that Cyrillic and Greek text actually reaches the screen through the shared atlas.